The shared cell-test helpers repeat the same three steps for every printed form of a cell: make a string, write into it, return its text. Adding a new form means copying all of that again. Each helper should come down to the one call that differs, and the conversion tests should be able to print any form they need without copying the steps.

Today Plain, Quoted, Short and Value each declare a zul::zulStdString::tString, call one EvCell method on it (ToString with false, ToQuotedString, ToShortString, GetString) and return out.Text(). Only the middle call differs. I want one template that takes a callable, hands it an empty tString and returns the text. Each remaining helper then becomes a single lambda. I am not using a pointer-to-member, because ToString and ToShortString take extra arguments and GetString is called through a non-const cell. A lambda with an auto& parameter covers every case without naming the overloads.

Short is only used by the conversion tests, so I am dropping it from this header. Those tests will declare their own Short on top of the new Text helper and import Plain and Quoted. That file needs its using-declarations updated and should still pin ToShortString for both quoted and unquoted output. Plain and Value must keep returning the same text as before.